On Windows, the module-entry test loads the built VST3 binary with the ANSI loader. The binary's path is UTF-8, so if the build or output folder contains non-ASCII characters (as it can under Wine), the library fails to load and the test fails even though the plugin itself is fine. Loading should work whatever characters the path contains.

Today SetUp in the ModuleEntry fixture calls LoadLibraryA on TARVEX_VST3_BINARY and then resolves InitDll and ExitDll with GetProcAddress. LoadLibraryA reads its argument in the active code page, not UTF-8. Any non-ASCII byte in the path is therefore misread, the load returns null, and ASSERT_NE fails before anything is exercised. The same pattern exists in the module editor test's ModuleEditorWithoutInitDll fixture, and the image-writing test has a matching problem with stb_image_write, which I handle by defining STBIW_WINDOWS_UTF8.

I'll use plugkit::Utf8LoadLibrary from framework/core/win_files.h, which probably widens the UTF-8 path and loads it through the wide API. That seems better than converting to UTF-16 inline in each test, because both fixtures then share one conversion. I'd rather not just switch to LoadLibraryW with a wide literal, since the macro is passed as a narrow string. The include only goes in the _WIN32 branch, and the dlopen path elsewhere stays as it is. A useful test would build into a folder whose name has non-ASCII characters and check that the module loads and that InitDll and ExitDll are found.